Today the server reads a request's whole body before anyone decides whether the request is wanted. A client with no credentials, or aiming at a path that does not exist, can still make us take in a large body only to get a 401 or 404 back. There is also no way to give one route a smaller or larger body limit than the others. Routes, or whole route groups, should be able to state who may send them a body and how big it may be. The server should answer refusals from the request line and headers alone.

Separately, a `std::invalid_argument` thrown by a library should be a 500, not a 400.

At the moment the router only acts in dispatch() and run(), and both expect the body to be there already. RequestContext picks its session kind from the method: POST, PUT, PATCH and DELETE get a write session, everything else a read session. RouteOptions has a guard, but it only runs as part of normal dispatch. Access decisions therefore happen after the connection has already taken in the body, and nothing lets a route set its own body size.

I want a new Router::admit() that takes the request without its body and returns an Admission. The Admission holds either a refusal response or the largest body the route accepts. For an unmatched path I do not want to repeat the 404, 405 and trailing-slash 307 logic. Instead admit() calls dispatch(head) and uses its answer, so the two can never disagree. HEAD is mapped to GET before find(), which matches how dispatch serves HEAD. When there is a match, a nonzero route.options.max_body_bytes overrides the Admission's default, the existing guard runs against the head, and then the new access rule runs.

The access rule is a function of RequestContext rather than of the bare request. That way it can read path parameters and query the database. The context it gets has no body and an empty query record. Because the request is usually a POST, the method would normally open a write session, so RequestContext gets an optional intent override and admit() passes db::Intent::kRead. The path captures go through check_parameters. If they are malformed, the rule still runs, with an empty path Record. Skipping the rule on a bad path would let an unauthorised client get a 422-style answer about the body's problems instead of a 401, so the rule has to come first.

Exceptions in admit() map the same way as in run(). HttpError goes to http_error_response, and db::DatabaseError goes to database_error_response with "(admission)" in place of a route pattern. Anything else is logged and becomes internal_error(). Groups carry an AccessRule of their own. Router::group gains a parameter that takes one, and RouteGroup::add copies it into a route's options only when the route has not set its own. This is what lets one PUT route refuse with 403 inside a group that allows bearer tokens. The header documentation needs to describe all of this. The connection code still has to call admit() before reading, store the limit, and send the refusal without reading the body. That wiring is separate and needs its own look.

While I am here, I am dropping the std::invalid_argument branch in run(). It returned 400 invalid_request on the assumption that the request was at fault. But such an exception can come from any library for reasons unrelated to the client. Only our own error types should produce client-facing codes, so it now falls through to the generic std::exception path: logged, then 500. kInvalidRequestDetail goes away, and the failure-mapping test changes to expect 500 with the generic detail.

The admission test should check, from heads alone, each of these cases:
- an unknown path gives 404
- a known path with the wrong method gives 405
- a guarded POST without a token gives 401, both with a valid path and with a malformed one
- a guarded POST with the token is admitted with its limit of 100
- a PUT whose own rule refuses gives 403 despite the token
- an ordinary route is admitted with kDefaultMaxBodyBytes